The URL decoding in analysis treats "%zz" as an escape and turns it into a zero byte, so a hostile request line gets stored under a URL key with an embedded NUL. Malformed percent escapes should stay in the requested-URL key as literal text.

Today, a hostile line requesting "/%zz%4" ends up in the requested-URLs dictionary as the four bytes slash, NUL, "%4". The decoder apparently accepts non-hex characters after a percent sign and produces a zero byte from them. It does leave the short trailing "%4" alone. An embedded NUL in a key is odd for reports and for any consumer that handles keys as C strings. So the rule I want is simple: a percent sign followed by two hex digits is an escape, and anything else is copied as it stands. That is the same treatment the short "%4" already gets, so there is no need to strip or replace the bad sequence.

Edge cases are a lone "%" at the end, a single hex digit, and mixed-case hex, which should still decode. The decoder itself probably needs the hex check on both characters. The HostileLinesAreCountedOrSkippedWithoutHarm test should pin the key to exactly "/%zz%4", counted once. The totals, visitor and "/a.html" expectations stay as they are.